When I press Enter on a number in the row editor and the ECU cannot take it as typed, the only signal today is a beep. One case is a number outside the row's range. The other is a value the ECU keeps on a coarser grid than the row shows, for example 5550 rpm held as 5700. A workshop PC often has no sound, so the user never learns why the field changed or why nothing was sent. I want these cases written beside the field, the way a refusal already is. An out-of-range notice should give the row's range and unit. A held-as notice should give the value actually kept.

Today confirmNumber asks EditorRows::rawFor what the row makes of the typed number. If the outcome is not Sent, it beeps and goes on. If the write returns 0, it calls tellRefusal, which beeps and writes a kept text beside the row through placeBeside and the notice timer. After either path it reads the value back and shows it. So a refusal is written down, but an out-of-range number only beeps. A value the ECU rounds onto its own coarser step is not reported at all: the field quietly changes from what was typed.

Working out which notice applies should be a pure function next to rawFor, so it can be tested without a window. Taken carries value, but for coded rows that is what the store takes, not what the row shows. To compare against the read-back value, Taken also needs the typed number on the row's grid. Both rawFor overloads should set it right after rounding to the step. From there, noticeAfterEnter takes the Taken, the value shown after the read-back, and whether the ECU refused. If the outcome is not Sent, that covers OutOfRange and CannotHold, and the notice is OutOfRange with the Taken's range. If the write went through and the read-back differs from the row-grid value, the notice is HeldAs with the read-back value. A refusal returns None, because tellRefusal already reports it on its own. A read-back of ConfCar::Missing also yields no notice.

The comparison needs a tolerance. 0.1 + 0.2 must count as equal to 0.3. Since steps are 0.01 at their finest, 1e-6 is safe. In the editor, confirmNumber should read back and set the field first, then pass the result either to tellRefusal or to a new tellAfterEnter. That method fills KeyOutOfRange with the range hint text, or KeyHeldAs with the held value, both with the unit. The place-and-timer logic in tellRefusal folds into a shared showNotice helper. The two new keys have to go into translationEntries so translators can reach them.

A data-driven test on noticeAfterEnter should cover these cases:
- a value taken as typed gives None;
- 5600 shown as 5700 gives HeldAs with held 5700;
- 0.45 shown as 0.44 gives HeldAs;
- 0.3 against 0.1 + 0.2 gives None;
- a refused write gives None;
- OutOfRange and CannotHold both give OutOfRange, carrying the range maximum.